Ending a process from its property page sends the kill to whatever process holds the PID at that moment. If the original process has exited and its PID has been reused, the wrong process gets killed. Terminate should end only the process that was actually inspected.

Today ProcessInfo::EndProcess passes only pid_ to platform::KillProcess, and that ends in a plain kill(SIGKILL). A PID alone doesn't identify a process over time. Between loading the facts and the user pressing Terminate, the process can exit and its PID can go to an unrelated process. The platform layer now records a start stamp in ProcessFacts (field 22 of /proc/pid/stat). KillProcess takes that stamp and refuses when it doesn't match. So LoadFacts should keep facts.startTime in startTime_, and EndProcess should pass it along.

There is an edge case: EndProcess may run on an object whose facts were never loaded, leaving startTime_ at 0. KillProcess returns ESRCH for a zero stamp. So I fall back to platform::ProcessStartTime(pid_), which at least checks the stamp against the process that has the PID now. That is a weaker guarantee, but it still lets terminate work there.

A test should cover several cases. A stale stamp must give ESRCH. A matching stamp must kill. EndProcess without LoadFacts must still work. Other callers of KillProcess need updating to the new signature, and those probably still need a look.